The pipe operator gets around the rule that `??` cannot mix with other binary operators unless parentheses are used. Both `a ?? b | f()` and `x | f() ?? y` are accepted today, and it is unclear which way they group. Each should fail with the same message the other operators give, and parentheses should still make them valid. Fault messages can also quote large values, so the text that reaches logs should be cut to a bounded length.

In the binary-operator loop, a `|` goes straight to `parse_call` with the left side as the first argument. Nothing checks whether that left side is an unparenthesized `Coalesce`. So `a ?? b | f()` parses silently, while `a ?? b + c` faults. The reverse case slips through as well. `is_unparen_binary`, which `make_coalesce` probably uses on its operands, only knows Binary, And, Or and Chain. A piped call is just a Call node, so `x | f() ?? y` looks like a plain call. I mark calls built by the pipe with a new `piped` flag on `Node` and count them as unparenthesized binaries. Flagging the node works better than making up a new node kind, because evaluation stays exactly as it is. For the left side I add a direct fault at the `|` position, reusing the existing message wording. A parenthesized coalesce keeps `paren` set and stays legal. Tests should cover both orders faulting, both parenthesized forms passing, and ordinary `x | f()` chains staying unaffected.

Some faults embed the offending value, such as a body that is not a number, so `fault_text` can produce enormous lines. I cap the message at 512 bytes before appending the position. When I cut, I step back over UTF-8 continuation bytes so the line never ends inside a character, then add "...". Messages at or under the limit are unchanged. A test should check a long multibyte message at the boundary.